The AAX wrapper sources do not follow the project's formatting style. Some call arguments are wrapped early even though they fit on one line. Some `if` statements and short function bodies sit on a single line. Bring these files into line with the style so reviews stay focused on real changes. Behavior must not change.

In this file, `MapParameter` wraps the arguments to the `AAX_CPluginTaperDelegate` construction across two lines, even though the whole call fits on one. `ResizeEditor` puts the `if` with its `EditorSurfaceBridge* bridge` declaration and the `RecreateSurface(width, height)` call on one long line. The companion file has the same problems. The `AAX_CPluginParameters` allocation in `CreateEffectParameters` is wrapped needlessly, and `ACFCanUnloadNow` is a one-line function body. The layout seems to follow a column limit and short-function/short-if settings that differ from what the project now wants. That is probably the formatter's configuration.

I am fixing only layout. I join the taper delegate call and the `QuarloDorvantix` allocation onto one line each, put the `RecreateSurface` call on its own line under the `if`, and expand `ACFCanUnloadNow` into a braced multi-line body. I am not adding braces to the `if` or restructuring anything, so the token stream is unchanged. The check is that the build still succeeds and that rerunning the formatter leaves both files untouched. Other wrapper sources probably need the same pass.